When a seek lands ahead within the answer currently being received, or elsewhere while that answer is unfinished, the HTTP reader decides whether to read through the rest or drop the connection for a new request. That decision comes from the rate at which body bytes have arrived so far, and one pause of a busy server can swing it badly in either direction. Make the choice robust regardless of how the link behaves. Reading through should never cost much more than the better choice would have, so seeks stay predictable on stalling or uneven servers.

Today `move_to` reads on, a `read_through_step` at a time, while `cheap_to_read_through(until - body_at_)` holds. That helper returns true when the first answer was the whole file, when the rest is at most `always_read_through`, or when the rest is at most `most_read_through` and either the time waited in body reads is under a millisecond or the rest fits in what the observed rate, bytes since `body_first_` over `waited_for_body_`, would deliver in `opening_time_`. To feed it, `receive_body` times every `avio_read_partial`, and opening an answer resets `body_first_` and `waited_for_body_`.

The weakness is that this is a forecast. A server that stalls once early makes the rate look poor, so we drop a connection that was about to deliver and pay for a new one anyway. A body that arrived from buffers with almost no wait passes the one-millisecond test, and we commit to reading up to `most_read_through` even if the link then stalls. The helper is re-asked each step, but a long stall inside a single read is only counted after it has already been paid for. No rate estimate can be right about a pause it has not seen.

I want a rule that does not predict. Read on for at most as long as a new connection took to answer, measured from the start of this `move_to`, and stop once that time is used up. If the rest arrives within that budget, reading through was right. If it does not, we have lost at most one connection's worth of time compared with having reconnected at once. That bound holds whatever the link does, which is exactly what the rate guess lacks. So `worth_reading_on` keeps the `whole_` shortcut, keeps the `always_read_through` floor, and keeps the `most_read_through` cap. In place of the rate test it checks whether `Clock::now() - started` is still under `opening_time_`. The rest is recomputed each step, so it shrinks as bytes come in and can drop into the always-read zone part way through. I will write the reasoning into the constant's comment, since the old wording described the rate comparison.

With the rate gone, `body_first_`, `waited_for_body_`, and the timing around `avio_read_partial` have no reader left, so they go. `opening_time_` stays and becomes the only measure. One edge needs a look: if `opening_time_` could still be zero when `move_to` runs, the time test can never pass, and only rests within `always_read_through` would be read through. I need to check where it is set relative to the first seek. The timer covers the whole loop, including reads that return immediately, which is intended. Bytes that come without a wait cost almost nothing of the budget.

Tests should use a server that pauses mid-body. A pause shorter than the opening time should still be read through, not reconnected. A stall longer than it should lead to a reconnect after roughly one opening time, not more. A rest under `always_read_through` should always be read, even when slow. A rest over `most_read_through` should never be read through unless the first answer was the whole file. A seek forward within the current answer should reach the right position either way.